The engine headers and sources don't share one brace and indentation style. Namespaces and classes open their braces on the same line, access labels sit flush left, and long one-line members run past a readable width. The code should follow one consistent layout so that diffs and reviews stay clean.

This header for iEngine uses the compact style. `namespace Engine {` and `class iEngine : public cSingleton<iEngine> {` open on the same line, `public:` and `protected:` start at column zero, and setExitRequestHandler packs its whole body onto one long line. The other engine files I'm touching follow the same pattern: the singleton interfaces, cEngine, cLogic, the log classes and the tests. So the fix is a formatting pass across all of them, not a local edit. The target style puts the opening brace of namespaces and classes on its own line, indents access specifiers by two spaces, and breaks function bodies that are too long onto separate lines. Short accessors like `instance()` stay on one line.

In this file the only changes are whitespace and brace placement. No declaration, member, default value or signature changes, and the rvalue move inside setExitRequestHandler stays exactly as it is. Because of that, I don't need a new test. The checks are that everything still compiles and the existing tests, such as the LogicTest suite, still pass unchanged. Include ordering can move in other files (the sound header in the logic source, for example), but this header's includes stay put.